Undo history on the tape has gaps. The first note put on an empty tape cannot be undone, and a cleared tape cannot be redone back to empty. That makes undo feel unreliable, so every edit should get a full undo and redo step. History memory should also stay modest on large melodies.

Right now the model keeps a vector of NoteSnapshot plus undoPosition_ and a droppedRedo_ list, and it restores through replaceNotes(const NoteSnapshot&). Going by the old tests, an empty tape apparently gets no snapshot of its own, so the first insert has nothing to undo to. For the same reason a clear leaves a single snapshot and cannot be redone. I'm moving all of this behind one history object that stores one decoded melody plus the difference each edit makes. Callers then ask the history to truncate redo instead of resizing a vector. undoSnapshots() becomes a decoded copy kept only for tests. The comparator is repeated in several places, so I'm replacing those copies with a shared ByStart.

In this file the ordered() helper switches to ByStart. The ClearAndSetNotes expectation changes too: after clear the history holds two states, the empty tape and then the one note. setNotes must still sort by start and leave dataChanged false. Other tests should cover undoing the first note back to empty, redoing a clear, and bytes held staying under twice the melody size.